Today the renderer writes its diagnostics straight to standard output. These are the seam-split notice, the steps of the longitude search and the chosen middle angle. A caller that embeds the library, runs it under a test, or wants quiet or captured output has no way to redirect or silence these lines. Rendering should write its log wherever the caller says, and it should no longer write to standard output on its own.

Right now seamTurn prints "pano is split", each step of the outward search and "theta middle = " to std::cout. The public Renderer::render overloads call it, so any render can spill text onto the process's stdout. The cause is simply a hard-wired global stream. The matching code's verifyPairs and applyCheck follow the same pattern, and I am moving them over in the same sweep. Making a global logger configurable is a possible fix, but a global is the very problem. An explicit std::ostream& is cheaper and lets each call choose its own sink. I am placing it before the defaulted ThreadPool* pool so the pool stays optional. I am not giving the stream a default, because a default of std::cout would quietly keep the old behaviour.

The header only needs <iosfwd>, and the source swaps <iostream> for <ostream>. The image overload just passes log through to the sink overload. Every caller of render and seamTurn must now pass a stream, and those call sites still need a look. A test should render a scene that straddles the seam into a std::ostringstream. It should check that the seam lines land there with the same text as before and that nothing reaches std::cout. It should also check that a scene that does not reach the seam logs nothing.